The drives fault test runs every row of its table against one shared program. Only the seen map is cleared between rows. The expected map, the popup counter, the kernel's disks, the settings and the windows all carry over. The unload calls at the end of each row do not clearly return everything to a clean start. As a result, a row can pass or fail because of what an earlier row left behind. Each row should start on a freshly built machine, with its own settings and all drive windows open, so rows stay independent and a failure points at its own row.

Today `DrivesFaultTest` is a gtest fixture. It owns a `FaultProgram fp`, the `seen` and `expected` maps, a `popups` counter, and helpers like `SetDrives`, `Run` and `Shown`. The single test sets the show-drive and `Defined` settings once through `fp.Set`. It then loops over the rows, clearing only `seen` before each one. At the end of a row it unloads the popup, options and display windows. Everything else survives into the next row: `expected`, `popups`, the kernel's disk table and any program state the unload calls don't reset. That includes a `betweenListAndQuery` hook that never fired. So the rows are not isolated, and the final `EXPECT_EQ(Shown(), expected)` can compare against leftovers from a previous row.

I would rather not add more clearing at the top of the loop. Clearing `expected`, zeroing `popups`, resetting disks and hoping the unload calls cover the rest is a list I would have to keep in sync with `FaultProgram` forever. The cleaner route is to turn the fixture into a plain struct, `Machine`, that holds the same members and helpers. I then build a new one inside the loop for each row. The test becomes a plain `TEST`, and construction replaces both the reset and the teardown.

Because the settings no longer live on a fixture set up once, each machine needs them. I'll assign `m.fp.settings.values` directly with `Defined` = "Yes" and the CPU and C, D, E, F and H drive flags = "1". That is the same set the old loop produced, where keys starting with 'D' got "Yes" and the rest got "1". The `betweenListAndQuery` lambda captured `this`. It now has to capture the machine by reference, `[&m, row]`. That is fine because `m` outlives the `Run` calls that may fire the hook, and the hook is checked afterwards with `EXPECT_FALSE`.

The wait for a roll-up stays as it is in effect: it records `popups` and runs in 300-step chunks until the count changes. I'll fold the recorded count into a `for` so it is scoped to the wait. The comment should say what we need, a roll-up that opened since the change. Its list is taken when it opens, so an older one would show stale drives. While moving members, I noticed the comment "root -> the figures, places and sizes it had" sits on `expected`. It describes `seen`, a map of root to sets, so it moves there. The explicit unload calls go away, since the machine is dropped at the end of each iteration. I still need to check that destroying a `FaultProgram` with windows open is fine.

The test itself is the check. Every row should now pass or fail on its own state. Reordering the rows or running any one of them alone should give the same result, and each row still checks that every window ends up showing the drives `expected` says it should.